The private member of CacheDirectory that tells whether a path is another process's temporary directory is misspelled `anotherProcesssTemporary`, with three s's. The typo makes it hard to read and hard to search for. It should be spelled correctly in its declaration and at every use, with no change in behaviour.

Right now `anotherProcesssTemporary` has three s's. It is declared private in the header, defined in the source, and called from `reopenKept`. That call is the one that quietly starts a temporary directory when the kept path is a temporary directory this process did not make. The name is only a typo, so I am fixing it to `anotherProcessesTemporary` and leaving the body alone. It still checks `folders_.isTemporaryName(path)` against `folders_.holds(path)` and falls back to looking at the parent through the last slash.

The function is private, so I expect the only references to be the declaration, the definition and the call in `reopenKept`. I still need to grep the project to make sure no test or friend uses the old spelling. While I am in the header, I am rewrapping the over-long comment above `reopenKept`; its wording stays the same. Nothing changes in behaviour, so the existing `reopenKept` tests should pass untouched. A clean build with no unresolved name is the real check.